The list_catalog benchmark's baseline for message-text searches is no longer comparable to what the listing actually does. The bare side scans every payload with a LIKE and counts messages for every session. The listing, when the catalogue's text index is ready, narrows candidates through that index and counts only the sessions it keeps. On a catalogue this large the index is also left unbuilt at start-up, so the two sides may not take the same path. I want the baseline to do the same work the listing does, so the reported ratios measure listing overhead rather than differences in algorithm. I also want one case that still compares against the full lower-cased scan.

Today `bare_statements` runs, for a message query, `SELECT DISTINCT session_id FROM messages WHERE payload LIKE ?1`. That reads every one of the million payloads. The results are only summed into `sink` as byte counts. It then walks every project's sessions with a correlated `COUNT(*)` subquery per session, whatever the query. The listing under test works differently. It goes through the trigram text index when it can, reads sessions without counts when a query is present, and counts only those it keeps. So the "ratio" counter compares two different algorithms and says little about the cost of records, sorting and folder tests.

A second problem sits in `bench_catalog`. A freshly opened catalogue this size has its message index built in the background at start-up. During the timed loop, the listing could therefore still be on the scan road. I will finish the index up front. I open a connection with `open_catalog_connection` and call `ensure_message_index` with `std::numeric_limits<std::int64_t>::max()` as its limit, so nothing is deferred. If either step fails I abort, the same way a failed open already aborts. This is done once, inside the static initialiser, so reused catalogues pay only the check.

On the bare side, the message search becomes a join of `messages_fts` to `messages` on rowid. The FTS `MATCH ?2` expression narrows the candidates and the same `LIKE ?1 ESCAPE '\\'` decides. I get the match expression from `message_index_query` on the request's query, the same helper the listing presumably uses, rather than writing a trigram expression by hand, which could drift from the real one. If it returns nothing, the query cannot use the index, and the comparison would be meaningless, so the case calls `SkipWithError`. I bind parameter 2 only when `sqlite3_bind_parameter_count` reports two parameters. That lets the `MESSAGE_QUERY_LOWER_PAYLOAD` case keep its one-parameter `lower(payload) LIKE ?1` scan as the deliberate contrast. The header comment needs to say all of this.

For counting, the search now collects session ids into an `unordered_set` instead of summing bytes. When a query is present, the session statement selects a constant `0` in place of the count subquery. Each session is kept if its id is among the hits or its lower-cased title contains the query. Only kept sessions get a prepared `SELECT COUNT(*) ... WHERE m.session_id = ?1`, bound, stepped and reset. The title test lowers with `std::tolower` byte by byte, so non-ASCII letters such as those in "migração" are not folded. The title query here is already lower-case, so it still matches. Whether the listing's own title test folds more broadly still needs a look. If it does, a mixed-case non-ASCII title could be kept by one side and not the other. The session SQL is built once as a string instead of being re-spelled inside the project loop. The count statement is finalized with the others.

Without a query, `message_pattern` is null and nothing changes in substance: every session gets its subquery count, as before. The title-query case also sets a pattern, so it too takes the index join plus title filter. That matches the listing, which searches messages for any query.

Since the benchmark is itself the test, what should be pinned down is that both sides return the same set of kept sessions for each case. A quick check would compare the bare hit-plus-title count against the listing's session count for the title and message queries. Another check is that the lower-payload case still runs its full scan with one bound parameter. And with the index finished in `bench_catalog`, the listing should never fall back to the scan road during timing.